There is no way to blank out part of a screenshot in the annotate window. Comments can be drawn over a picture, but they sit on top of it, so the pixels under them are still there. Users want to mark an area of the picture and have it blacked out, or covered in the colour and style set in the settings, right into the image. A save, a mail or "Undo crop" must never bring the covered pixels back. The last redaction should still be undoable while nothing else has touched the picture, and the tab should count as modified.

Today each tab keeps three pictures that matter here: CleanImage, the shown Image that comments are drawn onto, and UncroppedImage, which "Undo crop" restores. Only Delete and Clear mark the tab modified. A crop is tracked per tab by the uncropped picture's cache key, and canUndoCrop checks that key. If I only painted over the shown picture, a redraw from CleanImage would bring the pixels back. So I have to burn the area into CleanImage, and into the matching area of UncroppedImage as well, shifted by the crop offset and clipped to that picture. Painting UncroppedImage changes its cache key, so I must refresh the stored key in m_crops, or canUndoCrop would quietly turn false after a redaction. The comments lie above the picture, so I redraw them over the area through PictureRepair and do not blank them.

For undo I keep one record in memory: the tab, the two areas, copies of the pixels before the burn, and the cache keys of both pictures after it. canUndoRedaction holds only if it is the same tab and both keys still match. That rules out undo after a crop, an undone crop or a later redaction, without any explicit invalidation. Restoring uses CompositionMode_Source so that alpha comes back exactly. The area is normalized and clipped to the clean picture. An empty result does nothing, and so does a missing tab.

The controller needs the menu items, a Redact mouse mode, and Esc and Ctrl+Z shortcuts that fire only when they apply. The host provides the style and colour. A test should drag a rectangle in Redact mode with a red setting, then check that CleanImage and Image both equal the gradient with that rectangle filled red. It should check that Modified is set, that Ctrl+Z restores both pictures and disables the undo item, and that Esc returns to Draw mode.